The visibility level combo box in the panel is too narrow, so entries like "Beginner" get clipped in the current font. It should be wide enough to show its entries in full, and the property tree should still fill the panel column beside it.

As things stand, the cb_visibility combo box ends up narrower than its own minimumSizeHint, so its text is cut off. The cause is probably a fixed or too-small width in the panel layout or form, and the column holding the box is not wide enough to fit it. The fix I prefer is to let the box size itself from its content in the font at hand rather than hard-coding a larger pixel width, since a new fixed number would break again with another font or DPI. The column then needs to grow to match, and the layout still has to be checked.

Once the column is wider, m_pBrowser has to keep filling it, with the same small margin, and must not leave a gap. A test should open a window with one camera, show it, and process events. It should then check that the box is at least as wide as its minimumSizeHint and that the browser width equals the panel width minus 6.